Opening a folder with many entries in the manifest tree view is very slow. The time grows with the square of the number of children. Expanding and scrolling through a large directory should stay quick, so the view can be used on big manifests.

Today DomNodeItem::child calls m_node.childNodes() whenever the child's item is not made yet, and DomModel::rowCount calls it on every call. Each of those calls walks all the children to build a fresh list. The view asks for rowCount and for each child in turn, so a folder of n entries costs about n walks of n nodes. removeChildren also builds its own list. The children already made sit in a QHash keyed by position, and shifting them after a removal means taking each later entry out and inserting it again.

I'll keep one QDomNodeList per item, fetched lazily on first use and held for the item's life. A list kept that way counts and indexes in constant time, and it is listed again only after the document changes. A childCount() method does the fetching, and rowCount calls it. The made items move into a QVector indexed by position, with nullptr for slots not made yet. It is resized on demand, so a removal becomes one remove() followed by renumbering m_row from first onward. Edge cases are negative or out-of-range i, which return nullptr, and a removal that runs past the vector's size, which is clamped with qMin. A test should fill a node with many children and check that rowCount and child(i) stay correct. It should also check that after removeChildren the items after the removed ones report the right row() and still point to their original nodes.